Page turning and ending a text selection are not available as single view-model operations today, so each front end has to do them on its own. Turning a page should work the same way in the book view and in the page view, without going past either end of the document. Ending or toggling text selection should leave no stale selection behind.

The view model already covers navigate, returnLocation, clearBookSelection and selectBook. It does not yet have a single call for "next/previous page", or for turning the book view's text mode on and off. I want turnPage(forward, inBook). In the book view it sets a fresh turn request on every call, built with BookTurnRequest::make, so two presses give two turns and are not folded into one. In the page view it returns early when there is no document or pageCount() is below 1. Otherwise it resets pendingDestination so an older destination cannot override the turn. Then it calls setJumpToPage with m_currentPageIndex ±1, clamped to 0..pageCount−1. The jump is still requested when the clamp keeps the page where it is, and that needs <algorithm>.

toggleBookTextMode flips m_bookTextMode and, when it goes off, calls clearBookSelection. endSelection turns text mode off, clears the book selection, and also clears the native view's selection if nativePDFView() returns one. Tests should cover the first and last page, having no document, the pending destination being dropped, and toggling off clearing the selection.